The backup/restore progress dialog misreports how an operation ended. If a warning comes in after an error or after the user presses Cancel, the dialog shows "completed with warnings", as though the job succeeded. When an operation finishes, the progress bar always jumps to full, even for a failed or cancelled run, so it disagrees with the percentage shown beside it. A long failure reason, such as one that contains a path, does not fit in the status area. The dialog should state the true outcome, keep the bar where the work stopped, and show the whole reason.

Right now every warning writes kCompletedWithWarnings straight into status_. That happens for a skipped file in OnFile and for a kMessageWarning in OnMessage, and neither place checks what status_ already holds. A failure or a Cancel sets status_ first, and a later warning overwrites it. OnFinished only promotes kInProcess to kCompleted, so the wrong value survives and the user is told the job succeeded. I want one small helper, MarkWarned, that upgrades only kInProcess or kCompleted. Both call sites then share the rule, and the next warning source cannot forget the guard. I'll declare it in the header beside ListLine.

OnFinished fills the bar unconditionally. It sets the range to 0..1 when the maximum is 0 and then sets the value to the maximum. I'll move that after the kInProcess→kCompleted promotion and run it only for kCompleted or kCompletedWithWarnings. A failed or cancelled run keeps its last value, which matches the percentage label. The zero-maximum fix-up is only needed when we are about to fill the bar, so it moves inside the same branch.

The status label has a fixed layout, so a reason with a 300-character path gets cut off. At the end of RefreshStatusText I'll measure the text with fontMetrics().boundingRect using Qt::TextWordWrap and set a fixed height from the result. Before the dialog is laid out, the label's width can be tiny. When the width is 100 or less, I'll measure against a scaled fallback of kWindowWidth - 120. The height never drops below two line spacings, plus a few pixels, so short messages don't make the dialog jump.

The test should drive both cases through the public callbacks. In the first, the bar reaches 40 of 100, an error arrives with a long reason, then a warning, then OnFinished. The status must stay kFailed, the bar must read 40, the text must read "40 %", and the status label must be taller than three lines. In the second, I Prepare again, Cancel, send a warning and finish. The status must stay kCancelPressed with its Cancel text, and the bar must stay below its maximum.